When a battle ends, whatever it found never reaches the player's goods, so those items are lost. A battle also doesn't mark the game as unsaved. Each named find should add one piece of the matching catalogue item, and every battle should count as a change to the game.

Today `CoreCommands` holds only `CoreCommandServices`, and the battle `run` lambda captures just `battles`. It forwards the request to `RunBattle` and returns the outcome untouched, so `outcome.finds` is never used. It also never sets `state.UnsavedGame`. Finds are item names, but goods are changed by number, so something has to map a name to a number. I will give `CoreCommands` a `GoodsCatalogue` member with a `Catalogue()` accessor. It is filled by `Load(services.folder)` only once a find actually has to be named. Keeping it on the core object, and not building it inside each battle, lets it live across battles. Whether `Load` skips reloading once filled still needs a look.

The lambda now also captures `core` and `services`. It sets `UnsavedGame` before the battle and passes `state.Weather` and `state.NoEscape` into `BattleRequest`, so the request type has to accept them. If `Load` fails, the loop stops adding finds. A name that `NumberOf` does not know is skipped. Repeated finds each add one piece. Tests should check that goods grow by one per known find, that unknown names are ignored, that a load failure leaves goods unchanged, and that a lost battle still sets `UnsavedGame`.